Today the Gram-rows call can only return the first rows of the reference Gram matrix. Callers who want a later block of rows, for example to compute the matrix in chunks or as a lower-right submatrix, cannot get it without computing everything above. Let a caller ask for rows starting at a chosen reference, against the references from that point on.

Right now gkm_kernel_eval_gram_rows takes only n_rows and fills an n_rows x n_seqs block, which is always the top of the matrix. Internally gram_rows splits [0, h) into stages, and each stage after the first filters the l-mer index down to the references from x on. A starting row fits this scheme naturally. If I pass a top offset, the stages span [top, h), and the index is filtered whenever x > 0, so even the first stage drops the rows above top. The output becomes (h - top) x (n - top), with cell (i, j) stored at (i - top) * width + (j - top). I want the columns to start at first rather than 0 so that each pair is still computed only once and the block stays square at its corner. The alternative, a first argument with full-width rows, would need pairs above top that the filtered index no longer supplies.

The header comment and signature take first before n_rows. eval_gram passes 0, and the Python gram() gains a first keyword. Its bounds are first in [0, n] and rows in [0, n - first], and the error message text changes when first > 0. On failure the zero fill must cover (h - top) x (n - top), not h x n. Tests should check that first = k, rows = m equals the slice [k:k+m, k:] of the full Gram, including first = n with zero rows, and that out-of-range values are refused.